Pins that belong to a pin list (such as a component's Inputs or Outputs list) do not report their plain and short names consistently with their other names. Their full display names already read like "fmMain.Mix.Inputs.Left", but their plain name should read as the list name plus the pin's display text (for example "Inputs.Left"), and their short name should be just the pin's own text (for example "Left"). A trailing "Pin" should be dropped from the short name, as in "MainOutput". This matters wherever pins are labelled for users.

Today the pin-list test already checks that list pins give display names through GetFullName, with and without the root form, and that their ident and save names use the stable "_PinN" form such as "Inputs._Pin0". Name() and ShortName() are not checked for list pins at all. They probably fall back to generic pin behaviour that knows nothing about the owning list or the text set with SetPinNameAt, so the labels a user sees can disagree with the full display name.

I want Name() to be the list's name joined to the pin's display text with a dot, which is the display name with the owner part removed, and ShortName() to be only the pin's own display text. The display text should be used, not the stable "_PinN" ident, because these names are for people, while saving and identification keep using the ident forms, which must not change. For the short name I plan to drop a trailing "Pin" suffix, so an output named "MainOutputPin" gives "MainOutput". "Pin [1]" must stay as it is, because it does not end in "Pin". The case where the default text was set also needs care: index 2 is set to the default "Pin [2]", and both forms have to come out the same as for pins that were named explicitly.

In the test I give output 0 the name "MainOutputPin" so the suffix rule gets exercised, and I add name and shortName to every case. The cases cover a named input, a default-named input, a named output with the suffix and a default output. All four existing display, ident and save expectations stay in the loop. That way the new names cannot come at the cost of the ident and save forms, and an output named with a trailing "Pin" gets both its full display name and its shortened form checked.